When several files are added and some fail, the error list should name each failure with its real cause. An empty file should be called empty, not unreadable. The converter's own words should appear when it gives them. Stopped probes and a missing converter should not be listed as failed files.

Today AddFiles keeps its own entries and sets each reason by hand: folder or not-UTF-8 at refusal time, everything else worked out from the probe inline. It is moving to a queue whose answers carry an ffmpeg_probe_error, an ok flag and a reason string, and the probe now answers an empty file with empty_file without running the converter. So I want one function in the messages code that turns such an answer into the text shown for the file. Keeping it there, not in the loop, makes it testable without a form.

The mapping works like this. empty_file gets the empty-file text. unreadable, cannot_start and refused use the answer's own reason when there is one, and otherwise fall back to the generic unreadable text. refused thereby carries the folder and UTF-8 reasons through. stopped and no_converter give an empty string: stopping ends the adding, and a missing converter has its own message, so the caller probably skips files with no reason.

For none, I return the no-media text only when ok is set. That is probably a file that probed fine but offered nothing usable. Otherwise the result is empty.

I switch over every enum value with no default, so a new value draws a compiler warning. A trailing return covers anything out of range. A test should pin each error to its text, the passthrough versus fallback for an empty reason, and the empty results.